Opening a large table on an SQLite connection, such as a list of many thousand rows that is also sorted, runs entirely on the user's thread, and the application freezes until every row is read. The rows should be read and sorted on a separate thread while the user's thread stays responsive, and the caller should be told when they are ready. What the user finally gets must still be current: anything this connection wrote or has pending after the read began must show up. Closing or reopening the connection must never leave a reader holding the file.

Today TkqSQLiteConnection has only the synchronous OpenColumns, which calls FDatabase->OpenColumns and wraps the result. DoOpen hands PassphraseOf(APassword) straight to FDatabase->Open and keeps nothing, and DoClose only closes FDatabase. The base class probably offers an OpenColumnsInBackground that just reads at once. So a big list blocks the event loop for the whole query and sort, and nothing else in the connection can open the file a second time because the key is gone once DoOpen returns.

I want to override OpenColumnsInBackground so the query and sort run on a TSQLiteBackgroundReader, which has its own connection in its own thread. That connection needs the same file and key, so I keep the passphrase in FPassphrase, but only after the open succeeds. Everywhere it is dropped (in DoOpen before reopening, in DoClose and in the destructor) I zero it with fill('\0'), and in DoOpen and DoClose I clear it afterwards. The reader is built lazily in BackgroundReader() and rebuilt when the file name or key no longer matches. In DoClose and the destructor, FReader.reset() has to come before FDatabase->Close(), so the reader's reads stop and its connection closes before this connection lets go of the file. The reader's connection opens with the new ofBeside flag, because checking the file's form would open and close the file and drop the locks SQLite holds for the user's connection.

The hard part is staleness. The reader sees the file as committed when its read began. A TBackgroundRows object therefore records TotalChanges() and FileName() when the read starts. At Take it accepts the background data set only if the database is still open, not in a transaction, on the same file, and TotalChanges is unchanged. Otherwise it cancels the read and reads again with the ordinary OpenColumns plus ApplySort. I prefer this over trying to merge changes, or over blocking writes while a read runs: a re-read is always correct, and in the common case it costs nothing. For the same reason an error from the background Take is swallowed and the rows are read again, so any real error reaches the user the same way a normal read's would.

An accepted data set belongs to no connection, so Database()->Adopt attaches it with the caller's mode. Later completion of partial rows and attached-mode posts then go through this connection. The sort runs inside the job using TDataSetSortInfo::StripOrderBy, so that work also stays off the user's thread. The job captures copies of table, columns, rest and sort rather than `this`, because it runs on another thread.

I keep the old synchronous path whenever the background one cannot work or cannot help: TSQLiteBackgroundReader::Enabled() is off, the database is not open, a transaction is open (the reader could not see its writes), or FPassphrase is empty. The reader opens its connection with the saved key, so without a stored key it has nothing to open the file with. Take called twice throws an EDatabaseError, and destroying or cancelling a pending TBackgroundRows cancels its read so the done callback never fires.

Tests should pin down that background rows match a synchronous read, including the sort order. A write or an open transaction after the start must show up in the taken rows. Closing or reopening with a different password while a read is pending must not hang or leak the file. Take twice must raise. Tests that check a list right after loading should switch the reader off with SetEnabled(false).